When a file is installed, the destination is checked again and again: its folder is forced and then probed a second time, and the file or folder at the destination is looked up more than once. Each file should need only one look at its destination. Folder creation should also report on its own whether the folder is there, so installs with many files do less filesystem work.

Right now ForceFolders returns nothing. It returns early when the folder is two characters or shorter or already exists, creates any missing parents, records a TInstallFolder, and drops that record if CreateDirectory fails. Because the caller learns nothing, TFilePhase::CreateFolder calls DirectoryExists again afterwards. FileStart asks FileExists, and then WriteFile asks FileExists and DirectoryExists once more before deciding whether to stage a journaled new file. I will make ForceFolders return a bool. It returns true when the folder already exists or is made. It returns false when CreateDirectory fails, when the path is a drive (size at most 2), or when the parent equals the folder. The drive and root cases give no answer, so CreateFolder should keep DirectoryExists as a fallback for false.

In FileStart, one GetFileAttributes call tells apart a file, a folder and nothing. A folder no longer counts as an existing file. WriteFile gets a `vacant` flag and stops probing again. The header comment and declaration change to match. Tests should check that the result is true for existing and newly made folders, false for a failed create with its record dropped, and false for a drive path. They should also check that a destination that is a folder is not treated as vacant.